Several dialogs each carry their own copy of the same few lines that bind a DBF table to the database and open it exclusively with the ANSI code page. The copies have already drifted: some take a file name, one takes a canteen table enum, and others are written out inline. I want one shared way to do this setup, so that every form opens its tables the same way.

In this file, an anonymous-namespace helper named Configure sets the name, database, table file, exclusive mode and ascii_ANSI code page. The holidays dialog has an identical copy. Another file has a variant keyed by CanteenTable through TableFileName. The prices form and the class overview form spell out the five calls inline. The cause is that there is no shared header, so each form repeats the setup itself. I'll move the helper into a common app/table_setup.h under the name ConfigureExclusive, with two overloads: one taking a const char* file name and one taking a CanteenTable. That name is already in use in one of the copies and says what the helper does, which the bare name Configure does not.

Here the two calls become ConfigureExclusive. Ordering matters for DbfSv. It is then switched back to non-exclusive and read-only, so those overrides must stay after the helper call, and they do. The other files need the include and lose their local copies. A test should check that a table set up this way comes out exclusive with the ANSI code page and the right table name. It should also check that DbfSv still ends up shared and read-only.